The command-line converter's encode always takes an image exactly as it is. The editor, by contrast, can fit a larger image to the calculator screen through its fit dialog. Scripted conversions should be able to fit the same way, with the same choices, and produce the same picture the dialog would.

Today ConverterRequest carries the input, the output, the variant and the colours for a colour file. Once arguments are parsed, encode has no way to ask for fitting. The editor already fits images through exchange::FitOptions and fitImage, so the simplest route is to reuse those options rather than invent a separate set of converter settings. I'm adding a std::optional<exchange::FitOptions> fit to the request. When it is empty, encode behaves as before and takes the image as it is. When it is set, encode fits the image first, exactly as the dialog does. That means including exchange/imagefit.h and <optional> in this header.

The parser has to take the fit-related options and refuse them for any command other than encode. It also needs to reject a threshold outside 0 to 255 and a threshold combined with any dithering except none. Encode itself then has to pass the fitted picture to the writer. A test should pin down that --fit with mode, dither and invert writes exactly the bytes fitImage gives with the same options. Tests should also cover the threshold errors.